Storing a traced replay is not careful enough with the shared index of traced replays. It rewrites a damaged index, silently dropping every key after the damage. It writes a new trace even when the key is already listed. If the index then cannot be written, it leaves behind a trace file that no key points to. And it never says when the index lock could not be taken. Storing should not lose existing entries or leave orphaned traces, should skip replays already traced, and should report each failure clearly.

Right now store_trace takes the lock on the index path, reads the index while ignoring any damage, and picks a file name with trace_file_for. It writes the trace there, appends the key if it is missing, and writes the index back. The trace_error and index_error it returns are independent. So a trace can land on disk while its key never reaches the index. A key that is already present still gets a fresh trace written. A damaged index is rewritten from only the keys read before the damage, so the rest are lost for good.

The order of work should follow from one invariant: a trace on disk always has its key in the index, and nothing already in the index is lost. If the lock is not held, I stop. If the key is already listed, I set traced_before and write nothing. The trace is written as a brand-new file chosen from TraceNames over the current index, so it cannot overwrite an existing trace. If read_trace_index reported damage, I keep the old index aside before rewriting it. If that fails, I remove the new trace; if the index write itself fails, I remove the new trace and pop the key; either way trace_file stays empty. Deleting with std::remove is enough here because the file was created under the lock moments earlier and nothing else refers to it. I leave its return value unchecked.

This reaches beyond this function. FileLock needs a wait callback plus locked() and failure(). read_trace_index has to return a damage description. StoredTrace needs failure, index_damage, traced_before and kept_aside in place of the two error strings. Callers that pass a wait report or read trace_error and index_error need a look. write_new_trace_file, TraceNames and keep_aside have to exist with the behaviour assumed here. The exact-creation status is what guards against collisions.

Tests should cover these cases: an already-listed key writes no file and sets traced_before. A damaged index is kept aside and then rewritten with the new key, and kept_aside names the copy. A failed keep-aside or index write leaves no new trace file and no added key. A lock that cannot be taken produces a failure and writes nothing.